The shared test helper that lazily creates the QApplication for the viewer tests never destroys it. The application is either leaked, or, if it were held in a function-local static, it would be destroyed during static destruction, after Qt can no longer be torn down. The temporary settings directory has the same problem. The application and its settings directory should be shut down cleanly once the last test has finished, so test runs exit without leaks or teardown trouble.

Right now ViewerApp() builds the QApplication inside a static lambda and keeps it in a raw pointer that is never deleted. The TempDir holding the XDG_CONFIG_HOME settings is a function-local static, so it is destroyed at static-destruction time while the application itself is leaked. Simply making the application a static object is not an option. Qt cannot be torn down once static destruction has begun, so its destructor would run too late. What I need is a hook that runs after every test but before main returns, and a gtest Environment's TearDown gives me that.

I'll move argc, argv, the application and the settings directory into an anonymous namespace, holding the last two in unique_ptrs. ViewerApp() creates them on first use. A global test environment, registered through AddGlobalTestEnvironment at static-init time, resets them in TearDown. The application is reset before settings, so the config directory outlives anything Qt might flush into it. argc and argv must stay alive for as long as the QApplication exists, and namespace-scope storage guarantees that. If no test ever calls ViewerApp(), TearDown just resets two empty pointers. A test should confirm that the binary exits cleanly after several viewer tests have shared the application.